Two test files each define their own identical closed_port helper, which finds a loopback port with nothing listening on it. The duplication should go, leaving one shared helper that both suites use. That way any fix or change to how such a port is found only has to happen once.

Right now the HTTP tests and the identity service tests each carry a private closed_port. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Both copies are the same, so if one gets fixed the other drifts. I'll move the helper into the shared test support directory, next to matchers, scoped_env and temp_dir, in the tavrin::testing namespace. Each suite then includes the new support/ports.h and adds a using-declaration, so the existing call sites stay as they are. A fixture or base class would be heavier than a free function needs.

The shared version should keep the same behaviour. Neither copy checks the results of socket or bind, and I'm not changing that here. The support header, and its source if it gets one, has to be added to the test build target; that still needs a check. The socket headers in each test file may now be unused, though LoopbackServer probably still needs some of them. The current tests that expect a connection failure on this port already cover the helper.